Numbering the statements of a large module takes longer than it should. The per-line step is the cost: every numbered or re-indented line is built as a freshly allocated string, and the statement's head is compared against several keyword lists one after another. Most heads are no keyword at all, yet they still pay for every comparison. I want the statement numberer to do less work per line and to let callers reuse one buffer across a module's lines. Its output must stay exactly the same: the same numbers, the same indentation, and the same lines left untouched.

Today `StatementNumberer::numberLine` returns `std::optional<std::string>`. Each branch ends in `unnumbered` or `numbered`, and both reserve and fill a new `std::string` for every line. The keyword tests go through `isOneOf`, which loops over an initializer list and compares lengths before bytes. A single line can run through the declaration list and the kept list. Then it goes down an if/else chain that compares against SELECT and IF and three more lists before it reaches the default. An ordinary assignment or call takes that whole path. Across a module, that means one allocation per line plus about two dozen short comparisons.

I'll make two changes. First, the head gets classified once, into a small enum of what it means to the numbering: Declaration, Kept, Select, If, Opens, Middle, Closes and Other. The classification switches on the head's length first, so a head of an unusual length drops straight to Other, and one of a common length is compared only against the few keywords of that length. A sorted table or a hash set would also work. A length switch is cheaper for about twenty fixed words, though, and the grouping makes each kind's meaning visible. Second, `numberLine` writes into a caller-owned `std::string &out` and returns a bool in place of the optional. The helpers do the same: they `assign` rather than construct, so the buffer's capacity carries over from line to line. I'll use `assign` everywhere and never append to what is already in `out`, so that a shorter line after a longer one leaves nothing behind.

One subtlety: `head` is a reference that follows the reader past the line number once `skipLineNumber` runs. The early check for declarations and kept lines looks at the head as read, before the old number is skipped. The block logic looks at the head after it. So I must classify twice, once before and once after the skip, rather than reuse the first result. Reusing it would misclassify a line like "120 For ...". Everything else is meant to carry over unchanged. Middle still indents at `m_level - 1`. A bare "End" still stays at the current level. The pending-Then handling for continued If lines, the select-then-first-Case rule and the overflow check before `m_number += 10` all stay as they are.

The header needs the new signatures, and it can drop `<optional>`. Its comment should say that `out` holds the new text only when the function returns true, and that it is meant to be reused. The caller that walks procedure lines has to keep one buffer outside its loop. It must write a line back only when the call returns true, and never trust `out`'s contents after a false return. That loop is also moving to reading lines into a scratch buffer, so I still need to check there that the raw text is copied before it is replaced.

For tests, I want the numbered output of a varied module to match the current output byte for byte. That module should cover Select with a comment before the first Case, single-line and block Ifs, continued Ifs, nested For/Do/With, ElseIf/Case, End and End If, "On Error", procedure headers, comments and directives. I'd add heads that share a length with a keyword but are not one, such as "CALL" or "LET", to confirm they fall to Other. An old line number in front of an opener should still raise the level. I'd also reuse one `out` across a long line followed by a short one and check there is no trailing residue.

Finally, a line that returns false must leave the module's text alone, whatever `out` still holds from the line before.